Plugin editors can bind plain edit fields to table columns, but a column that stores one of a fixed set of values, a long text column, and a price with a display mask are not handled as users expect. The first should appear as a radio group showing the column's own conversion list and saving the chosen code. The second should be a multi-line editable memo. The third should show formatted while idle, show the bare number while edited, and be kept to the column's precision on save. Without this, such editors cannot be built through the usual label-and-field binding.

Today an editor form binds a label and a control to a column through SetLabelAndDBEdit, and the existing tests cover plain edits. Typed text is converted when the user leaves the field and again on save, and the numbers land in the write statement. What I need is the same binding for a RadioGroup and a Memo, plus correct handling of a numeric column that carries MaskaDisplay and a scale. The natural place is more SetLabelAndDBEdit overloads that take those control types. A separate binding routine would only make editor authors learn a second API for what is the same job.

For the radio group, the items must come from the column's Konverze string, such as "0=Rozpracovaný\r1=Hotový". That puts the display names in items in order and keeps the stored codes aside. On load, the stored value 1 selects the matching entry, so ItemIndex is 1. When the user picks an entry, the write contains the code, Stav=0, and not the text. I take the items from the column rather than from the form description so that one definition drives both grid and editor. The RadioGroup also gains a columns field, the number of columns the items fill, each from the top down. The headless control probably needs it so a form description that lays the items out in columns can be carried through. Whether the loader and the other toolkits read it still needs a look.

The memo binds a text column. It must come up editable, with readOnly false, and show the loaded "K1". Whatever is typed, including a CRLF line break and non-ASCII letters like "řádek", has to reach the write unchanged. I want to check that the value quoting does not mangle either.

The price is the subtle part. While the field has focus it should show the number it holds in plain form, "1234.5". Once focus moves elsewhere it shows the mask result, "1 234,50 Kč", with the grouping space and decimal comma. When the user types "2,1234567" and leaves, the value is parsed with the decimal comma and rounded to the column's six decimals. It then displays as "2,12 Kč" and is written as Cena=2.123457. That means the rounding belongs in the conversion step, not only in the write. Otherwise the display and the stored value could disagree.

Edge cases I keep in mind: a stored value missing from the conversion list should probably leave nothing selected rather than pick the first entry. Select by the user must mark the record as changed, while the program's SetItemIndex must not fire OnClick. A null price should show empty, not a masked zero. Focus moves between fields are what trigger the switch between edit text and display text, so the test drives focus explicitly through SetFocusTo.

The test builds a table with a masked numeric Cena and a converted integer Stav, and answers the select with one row. It uses an editor class with all three bindings and records what the user would see at each step. It pins the focused and unfocused price text, the text after conversion, the radio items and initial index, and the memo text and editability. It also checks the final write for Cena=2.123457, Stav=0 and the multi-line memo text.